The main-window benchmark only measures loading a 100k-bottle cellar and pressing "Next". It says nothing about how long a view takes to come up after Refresh. Every first-level sort order, ascending and descending, needs that timing, and so do a few searches, at both 100k and 1M bottles. Each should sit beside a plain SQLite run of the same view so the gap can be judged. The bare side needs a named list of views and a way to pick some of them by name. It must time both reaching the first row and reading the whole view.

Today the bare side of the benchmark has a BareCellar that opens the database read-write and prepares one statement. That statement selects the sixteen cabernet columns by ID. readRow binds a key, steps once, and folds the sixteen columns into an int64 by type. Integers and floats are added. Text adds its first byte plus its length. Null adds nothing. The sum exists only so the compiler keeps the reads. Nothing else on the bare side can run an arbitrary view, so there is nothing to set beside the window's Refresh timings.

I need a bare measurement of a whole SELECT: open, prepare, step, read columns, finalize, close, all inside the timed span. The clock starts before sqlite3_open_v2, so the comparison includes the cost of opening the file. I also need two variants. One stops after the first row, because the window shows the first bottle. The other walks every row, which is what a query-style full read does. A single helper with a "whole" flag keeps the two identical apart from the early break. The column summing from readRow moves into a shared sumOfColumns so both paths read rows the same way. The result goes through benchmark::DoNotOptimize after the time is taken. The sixteen-column SELECT text becomes one constant, and the keyed statement becomes that constant plus " WHERE ID = ?".

The view list pairs a name, the record source the window is given, and the bare SQL. I generate the first-level orders from a small array of columns times Asc/Desc. Names come out lowercased, like "winery-asc". The window's source is "SELECT * FROM cabernet ORDER BY col dir". The bare SQL appends ", ID" to the order. The index comments elsewhere say that equal values keep entry order, ID ascending, so a bare query without the tiebreak would not be reading the same row sequence. The searches use the window's own Access-style syntax, double quotes with * wildcards, on one side. The bare side uses LIKE with %. The winery search reuses the existing kWinerySearch for its source, which I still need to confirm matches 'Beau%'. I also add a two-level order, Type Asc with Year Desc. The first-level index only orders Type, so SQLite has to read each bottle to sort Year. That makes it the case I expect to show a real gap.

Choosing views by name does a linear find over the full list and dies with "no view named …" on an unknown name. Failing loudly beats silently benchmarking fewer views. Results come back in the order asked, not the list's order. std::tolower needs <cctype> and a cast to unsigned char.

Edge cases to keep in mind: if prepare fails, the helper dies with SQLite's message rather than timing an error. A view with no rows still returns a time, and its sum is zero. readRow must still reset before and after stepping, and it returns 0 when no row comes back, as it does now. I have to look over the header so it declares View, the two benchViews overloads, bareFirstRow and bareWholeView. The benchmark driver must register the Refresh comparisons against 100k and 1m cellar copies.

A test should pin down that each bare SQL and its window source yield the same rows in the same order, ties included. The query-versus-walk test with a 400-bottle sample cellar covers that idea on the product side. It compares CSV output across descending, multi-level and wildcard sources.